Several test files no longer match the project's formatting style. Many lines run past the column limit, mostly long EXPECT_EQ assertions built around store_->read and store_->write lambdas. The system headers at the top of the store test are in no particular order, with <atomic> and <unistd.h> tacked on after <thread>. Please bring these tests in line with the formatter so they read like the rest of the codebase and a formatting check or a later reformat leaves no noise. The tests must behave exactly as before: same cases, same assertions, same expected values.

The store test runs both store implementations, MemoryStore and SqliteStore, through one parameterised StoreTest suite. It then adds a few SQLite-only cases: reopening a file, failures inside a concurrent batch, and refusing a database with a newer migration. The logic is fine. The problem is layout. A lot of assertions are single lines that pack a lambda, a repository call, a member access and an expected value together, and they run well past the column limit the other sources follow. The include block has <atomic> and <unistd.h> appended after <thread> instead of placed where the formatter's include ordering wants them. Other test files have the same overlong lines: the API tests, the search index tests, the bridge protocol tests and the file access tests.

These lines probably drifted because they were written or edited without the formatter running on them. I don't want to hand-wrap them into some style of my own. That would just differ from the formatter in new ways and break again on the next automatic run. The honest fix is to apply the formatter's output, so each break lands where it decides. For example, EXPECT_EQ gets its expected value on its own continuation line. If the call itself is too long, the whole argument list moves onto a new line indented under EXPECT_EQ. The trailing .version_id access after a write lambda gets its own line.

The include order follows the same rule. Under the configured ordering, <unistd.h> goes first in the system block, ahead of <atomic> and the other standard headers. The project headers keep their own block after it. Reordering includes only matters if some header depends on another being included first. These are independent system headers, so the move is harmless.

The INSTANTIATE_TEST_SUITE_P call needs more care. Each StoreKind's factory lambda gets re-wrapped, and the sqlite lambda body ends up spread over several lines. I'll check that the braces still close the right aggregate and that the name printer lambda, which returns instance.param.name, stays the last argument. The throwing-write test also has an odd hanging close on its EXPECT_THROW. I'll leave that shape alone wherever the formatter keeps it, and not restyle it by hand.

In the other files the changes are the same kind. The helpers in the API fixture, api_request, save and version_contents, get their parameter lists and calls wrapped. The change_password assertions get new breaks. Raw-string JSON expectations in the search and bridge tests move onto their own indented lines, and their adjacent literals still concatenate. Streamed failure messages after EXPECT_TRUE go onto a continuation line. Moving a raw-string literal doesn't change its contents, because the line break falls between tokens and never inside the literal.

There is no new behaviour to test. The point is that nothing changes at run time. I'll build and run the whole suite to confirm the same tests pass under both store kinds and in the other suites. Then I'll run the formatter in check mode over these files to make sure it reports nothing left to fix, and that a second formatting pass changes nothing.